After a load whose texts are laid out partly at once and the rest in pieces, the final drawing height (and its vertical scroll bar) can differ from what a load that laid everything out at once would produce. Sometimes it stops short of the texts' bottom. The finished drawing should match the all-at-once result, even with fewer lines laid out up front.

When a chain loads, `DoLoadHexChain` starts the drawing at `std::min(stored->height, kTallestStart)` and then forgets that value. When the pieces finish, `laidOutWhole` trims to `inkBottom() + 10`, but only if that is smaller than the current `Height()`. It never grows the drawing. So if the drawing was sized while only part of each text was laid out, it can end up shorter than the texts laid out whole. I also want to lower `LinesAtOnce` to 512 and `FirstLines` to 8 so the first screen comes sooner, and that makes this gap much more likely.

My fix is to remember the load's starting height in a member. When the pieces are done, I first set the height to the larger of that start and `drawbuffer->estimatedBottom()`, which is probably how far the whole texts now reach. Then I apply the same ten-rows-below-ink trim as before. That reproduces what a single full load would draw, instead of only ever shrinking. The test should check that the final height equals the smaller of the tallest column's bottom and `inkBottom() + 10`, and that the scroll bar maximum follows it.